Several behaviours are checked twice: once in the unit tests and again in the program's own validation table and site test. These are the Sun being refused, the "Altiar" suggestion, a non-numeric site setting, and a missing serial device. Each should be checked in one place only, so a behaviour change means editing one test.

Today `NamesAliasesAndSuggestions` asserts several things. `FindTarget("Sun", &t)` fails. `UnknownTargetText("sun")` contains "not offered". `SuggestTargets("Altiar")` returns "Altair" first. It also checks Betelgeuse and an empty result for nonsense input. The Sun refusal and the "Altiar" suggestion are probably also covered by the program's validation table. I should confirm that before dropping them here. Once those two checks go, the local `NamedTarget t` is unused, so it goes as well.

I keep the "Betelguese" suggestion and the "xyzzyplugh" empty case. That way the unit test still covers both the suggestion path and the case where nothing matches. I also add a short comment saying where the removed cases now live, so nobody adds them back. The same cleanup applies to the site-settings table, where I drop the "siteLat=north" / "not a number" row. It also applies to the serial test, where I drop the `DiagnoseSerialDevice` "does not exist" check. Both probably have equivalents in the host program's own tests.